The room parameter lists (above ceiling, below floor, exposed walls) only show a room's choices when the worksheet hands them a room record, so they go stale. When something else changes the document, such as a command on the duct worksheet changing the current room or another room becoming current, the lists keep showing the old selections. Picking an entry should also make it the room's choice outright, with no leftover free text. The lists should always reflect the current room exactly as the document holds it, so users never act on out-of-date choices.

Today `RoomParametersDialog` works through the engine's string-based room records. A selection change calls `engine::editCurrentRoom` with a member pointer into `RoomRecord` (`DefaultRoof`, `DefaultFloor`, `DefaultOutsideTemp`). `showChoices` takes a `RoomRecord` that some caller passes in. `clickOk` reads the record through `engine::roomRecord`, blanks any stored text no list holds (the "na" of an empty room), and writes the record back with `storeRoomRecord`. Nothing in the dialog listens to the document. Its lists are only as fresh as the last time someone pushed a record into it, which is why a change made elsewhere leaves them wrong.

The fix is for the dialog to read from the document itself. I'll make `showChoices` take no argument and fetch `m_document.room(m_document.currentRoom())`. I'll connect it to `jobReplaced` and `currentRoomChanged`, and to `roomChanged` only when the changed number is the current room. I'll also call it once during construction. The Room Details panel gets the same treatment in its own file, so both views follow the document together, and the worksheet stops feeding either of them records.

The model's choices are typed: `ceiling`, `floor` and `walls` are enums, and any free text sits in `otherChoices`. A member pointer to one QString no longer fits. A pick has to set the enum through `ceilingChoiceOf`, `floorChoiceOf` or `wallChoiceOf` and also clear that list's other text, because the comment promises the entry's choice "and no other text beside it". So each list gets a small non-capturing lambda, stored as a plain function pointer. The handler copies the current room, applies that lambda to it, and calls `setRoom`. Going through `setRoom` rather than some side channel is what makes the panel and any other listener see the pick.

The feedback loop needs care. `setRoom` emits `roomChanged` for the current room, which calls `showChoices` while the user is still selecting. `showChoices` sets `m_showing` and skips any list whose `listText` already equals the shown text, so the pick is not undone. Moving the `m_showing` check ahead of reading the selection means a display update still sets `m_changed` but never writes the document. `textOf` yields empty both for none and for text no list offers, so such a room simply shows no selection. That is the right display for an `Other` choice.

`clickOk` keeps its meaning in typed form. Any `Other` choice becomes `None`, `otherChoices` is reset, and the room is stored. The caption texts then come from `textOf`, so "all chosen" still means every list has a real entry. One consequence is that `setRoom` now runs on every OK, even when nothing changed; I expect that to be harmless because listeners just redraw. I'll also drop the now-unused engine includes.

The test should change the current room only through the document, as a duct worksheet command would. It should set the floor to `CrawlSpace` and check that the below-floor list reads "Crawl Space Below". It should then make another room current and check that the list shows that room's own choice ("Concrete Slab Below" for the Living room). In the same test the panel's design values, calculated values and structure totals should follow as well, including totals when a non-current room changes. A second test should check that an edit stays with the room it was made in once another room becomes current.